A plain number typed beyond the extended range, such as "1e5000", "2e4932", "-1e5000", "1e-5000", "0e5000" or a run of thousands of digits, is probably taken today like any text that is no number and read as 0. The user gets no sign that the entry was dropped. Such a number should fail with a conversion error that quotes the whole trimmed text. Texts that are not numbers at all, like "1.234,5" or "1e5000x", should still read as 0. Suffix and resistor notation should keep failing on the part it names. Callers also need a way to learn that a text does not read without catching the conversion error.

TextToNumber reads suffix and resistor notation such as "4k7", "2M2" and "1R5". A text that is neither that notation nor a number, such as "", "abc" or "12.5", comes out as 0. A suffix form it cannot read raises a ConversionError that quotes the failing part, for example "'0,5k' ist kein gültiger Gleitkommawert" for "1k5k". For plain text it probably relies on TryTextToReal. That function returns an empty optional both for garbage and for a well-formed number the extended type cannot hold, so "1e5000" cannot be told apart from "abc" and also reads as 0. In a calculator the overflowing entry is then silently replaced by zero.

The fix needs a reader that says two things: whether the text has number form (blanks, a sign, digits with at most one separator, an exponent, blanks) and whether it reads. I plan to have ReadReal return both. TextToNumber can then throw with the whole trimmed text when the form is right but the value is missing, and still give 0 when the form is wrong. I don't want to check the range separately in TextToNumber, because then "readable" would have two definitions. The test must compare against what TextToReal itself accepts. "1e-5000" fails because TextToReal stops reading the exponent and refuses the remaining digits, while "1e-4951" underflows quietly to 0. "0e5000" has the value zero but still fails for the same exponent reason. "2e4932" is just past the top of the range, and "1e4932" and "-1e4932" must still read.

What counts as number form has to be exact. "1.234,5", "1 234", "1,5,", "1e5000x", "--1e5000", "1e5000 1" and "1e-5000e" all stay at 0, however long their digits. Blanks at the ends are trimmed from the quoted text, so " 1e5000\t" is quoted as '1e5000'. Very long digit runs are covered too: 5000 sevens, and the same again after a comma, both fail with the whole text. That makes the digit scanning worth a look, since it runs on every key for long entries.

Suffix forms keep their existing rule, which is that the part that fails is named. "1e5000k" quotes '1e5000' and "1k5e5000" quotes '0,5e5000'. The separator can itself be a suffix letter. With separator 'k', "1k5" still reads 1500, so the letter decides, and "1k5e5000" must quote '0k5e5000'. To test this, FailureOf needs a separator parameter that defaults to the comma.

I also want a non-throwing TryTextToNumber that returns an empty optional exactly where TextToNumber throws ConversionError and the same value everywhere else. The test should run both over one set of texts. That set includes a text of 100,000 NUL bytes followed by "1x2k", which checks that NUL bytes do not end the text early. An overflow after the suffix is applied, as in "1e4932k", is a different failure and should still raise OverflowError from TryTextToNumber rather than return empty.

Elsewhere, the calculator's entry handling probably has to use this so that typing "1e5000" shows ERROR and keeps the entry. That is also true of backspace rereads and of function keys that read the entry text, all of which need checking. In this test file I also reflow the first case table to one entry per line so the new cases stay readable.